The table store has no support for large values. A table whose fields include large-value (blob) columns can be opened and its records read and written, but nothing stores, edits, frees or reads back the out-of-record data those fields point to. Callers cannot add a record carrying large values or change one field's large value on update. Deleting a record should also free its large values. The store should keep the large-value free chain consistent across changes, and it should report a chain whose stored length disagrees with the record as corruption. Tables without large values must keep working exactly as before.

Today the table store is opened with a header, a record I/O interface and an index I/O interface. BeginChange loads the record free-chain head from the header, and EndChange writes it back. AddRecord, UpdateRecord and DeleteRecord only touch the fixed-size record image and the indexes. A blob field's reference sits in the record, but nothing maintains the chain it points to. That is the whole gap: the store has no handle on the large-value file and no owner for the chain's lifetime.

I'll give Open an optional blob I/O interface as a trailing defaulted parameter, so existing callers and tables without large values are unaffected. When it is present, I configure a TBlobInterface member from its block size and open it, and Close closes it. BeginChange and EndChange mirror the record free-chain handling for the blob file's first-empty pointer via the header's blob accessors. For writes, I considered letting callers manage blobs themselves and pass finished references in the record. That would split the free-chain bookkeeping from the change bracket and let a failed key check leave orphaned chains. So AddRecord and UpdateRecord take an optional list of field-index and byte pairs. The write happens after the key checks, and the new references go into the record image. On update, references come from the stored record, except for the listed fields. An existing chain is edited in place, an empty value deletes it, and a value with no prior chain inserts a new one. DeleteRecord frees all of the record's large values. A small helper validates that the field really is a blob (8581) and that a blob interface was supplied (8576).

ReadBlob takes a record image and a field index. A zero-length reference yields an empty vector. Otherwise it reads the chain, and any mismatch between the returned length and the reference raises 8451.

Elsewhere, the LE helpers move into the disk-header header so both units share them. The test fake I/O needs block-header read/write overrides, and NotifyPageChange now takes a uint32_t. Tests should pin down several things. Adding with values stores references that read back identically. Updating with a shorter, longer or empty value edits, reallocates or frees the chain, and leaves unlisted blob fields untouched. Delete returns blocks to the blob free chain, and the head persists through the header after EndChange. A non-blob field index, or a missing blob interface, raises the stated errors. A tampered length yields 8451.